The server loads every stored file's bytes into memory whenever it opens its store. That memory grows with every upload, even though a file's bytes are only needed when someone asks for it. Loading should keep just each file's name, type and length. The bytes should stay on disk until the file is served. The upload crash tests still check that a delivered document is byte-for-byte what the client sent and that each voice message arrived non-empty, and they should keep checking that once the bytes no longer live in memory.

Today the store's load selects the whole bytes column of the files table and puts each blob into StoredFile::bytes. Each StoredFile therefore holds its full contents in memory. I am changing load to select length(bytes) instead and to fill a length field. That breaks these crash tests, which read file->bytes directly. The document test compares those bytes, element by element, with crashdocuments::contentOf(n). The voice test checks only that the bytes are not empty.

For the voice messages, what is being checked is only that something was stored. The state's file record still answers that through its length, so EXPECT_GT on file->length against zero keeps that check without reading from disk. I could have done the same for documents and compared lengths only, but that would weaken the test. Its point is that the server holds exactly the document's contents after seeded kills. So I am adding a small support helper, storedFileBytes, which fetches a stored file's bytes by name from the state. It returns something optional that compares equal to a std::string. The comparison then becomes a plain equality, and the failure message can report the size that was found. If no file exists under the message's name, the helper should return nothing, so that the existing ASSERT still catches a missing file.

Other tests that read bytes need the same treatment: the chat-screen upload test that compares PDF contents, and the store test that reopens a state on its folder. The chat-screen attachment case, which only checks for non-empty bytes, can move to the length check as well.